The main grid form window is built from Qt layouts, so its groups, edits and buttons do not stand where the form's design puts them. The title block dialog already places each control at fixed 96-dpi positions, scaled to the screen, but it does so with its own private placement code. I want the main window laid out at its designed places too, using one shared way of placing form controls, so both windows look right at any scale.

Right now each Build function except BuildReportAndMessages (BuildTopRow, BuildGrid, BuildTickMarks and the rest) makes and returns a QWidget arranged with grid and box layouts, and the dialog stacks them. The dialog carries its own helpers, Bound, EditFor and RadioGroupFor, which create a widget named after its control and bind it. The title block dialog meanwhile keeps a private Bounds struct and a place lambda built on ScreenScale. That is two ways of doing the same job, and the layout-driven one cannot match the designed geometry. I'll introduce a shared view that creates, names, binds and places a control at scaled pixel bounds. Each Build function then takes that view and places its controls directly, returning nothing. The widget helpers move out of this header, and the QLineEdit, QRadioButton and QGroupBox forward declarations go with them.

The implementation file needs a table of places: top-row buttons, the set line, and each group box with its columns and row tops. The report and message area also get fixed bounds. Controls inside a box are placed relative to the box. The title block dialog switches to the shared bounds type. Hint hiding in ControlBinder probably needs a look, so that hint visibility follows the control model and not a widget property. Tests should pin scaled positions at a non-100% scale, the tab order, and the tooltips for controls whose hint is hidden.